Many test files each build and fill their own Bessel table before running a SurfaceAnalysis or diffraction calculation. Some do it in fixtures, some in local structs, some with a static helper. The code is repeated, easy to get slightly wrong, and refills the table again and again. The tests should share one filled table and obtain it in one uniform way.

In this file, a local Bessel struct fills a BesselTable in its constructor. Each test makes its own instance and passes bessel.table to ReducesToSurface or SurfaceAnalysis. Other test files do the same thing in their own ways: fixture constructors calling FillBesselTable, a SetUp that calls bessel.fill(), a function-local static Table() helper in the quality-metrics tests, and plain locals in the CLI and chart tests. I want one shared test-support accessor, testing::FilledBessel(), declared in its own header under tests/support. It returns a const reference to a table that is filled once. The static-local pattern the quality-metrics file already uses is the model to copy, because a lazily filled static avoids refilling the table in every test.

Here I delete the struct and call testing::FilledBessel() directly in both tests. Inside namespace zonalyst, the name testing resolves to zonalyst::testing, which is also where TestMirror lives, so no extra qualification is needed. One thing to check is that SurfaceAnalysis keeps only a reference to the table. If it does, the shared static outliving every analysis makes that safe. The assertions themselves do not change.